The reader tests carry clutter that makes them harder to read. The byte-by-byte truncation test also asserts where reading of the whole, uncut file stops, which is not what that test is about. The tests should stay tight, with each assertion belonging to the test that owns that behaviour, so a failure points at the right cause.

FileCutAtEveryByteKeepsTheWholeTrianglesBeforeTheCut builds one file with known records and expected xs. Its loop only covers lengths strictly below file.size(), so it only looks at truncated prefixes. Before the loop, though, it checks that readSmx(file.write()).offset equals 208 for the complete file. That is the end-of-read position of an intact file, and it probably belongs with the table-driven YieldsTheDrawableTrianglesAndReportsEachDefectWhereItLies test, whose end field records where reading stops. I want to confirm that this case, or an equivalent one, is covered there before I drop the check. Leaving it in the cut test mixes two concerns. I'd rather delete it than move the loop bound to include the full length, because that would change what the loop claims.

While I'm here, the case struct's four plain fields can go on one line. The commented end field and the defaulted sizeKnown stay on their own lines, so their notes remain visible. No behaviour changes. The remaining per-length expectations in the loop still pin down which triangles and defects each prefix yields.